Today a prover job does not end until the node takes its proof. When the node is out, the prover keeps offering the proof again and again, and meanwhile it cannot start on the next block. I want the job to end after its first offer. Further offers should go on in the background, and the heartbeat should keep the job with this prover until the node accepts the proof. That way an outage on the node does not stall proving.

At present `run_prover_job` takes a raw `ApiClient*`, puts a `Heartbeat` on the stack and calls `publish_proof`. That call probably retries under `publish_policy` until the node takes the proof or it gives up, and only then does `heartbeat.stop()` run. The heartbeat has to outlive the first offer, as the comment says, so a stack object tied to the job's scope is the problem. I can't just stop it early, and a detached retry would have no heartbeat at all. So the job should take a long-lived `ProofPublisher&` and hand it the heartbeat along with the request. The heartbeat becomes a `std::unique_ptr<Heartbeat>` made with `std::make_unique`, which lets ownership move into `publisher.publish(...)`. The publisher makes one offer in place and queues the proof for its own thread if that offer fails but may be made again, unless too many proofs already wait. The client now comes from `publisher.client()`, so the task name is built the same way as before.

On the failure path, `heartbeat.reset()` takes the place of `stop()`. I expect destroying the heartbeat to stop it, which still needs a check in the heartbeat code. If the stop arrives, `publish` keeps the proof and throws `InterruptError`, so the verification after it is skipped, just as an interrupt would skip it now. Callers and tests have to construct a publisher: `run_job` wraps the client in one. The main test should pin down two things. The job must return while offers are still failing, and heartbeats must continue until the node finally accepts the proof.